When quorvane-lookup hits a fatal error number partway through a run, the process ends at once with code 255. Any answers it has already made but not yet written are lost. The process should still end the same way, but those answers should be sent first.

Right now RaiseError stores the number and, for anything at or above kFirstFatalError, calls platform::ExitProcess(255) straight away. Nothing in between gets a chance to run, so a front end that buffers its output loses it. That includes the lookup session's answers. Making every caller check for fatal numbers and unwind would mean touching many paths. A single registered step is simpler: RaiseError runs it just before the exit. It takes a plain function pointer and a context, and holds one step at a time, with nullptr clearing it.

The tricky case is a fatal error raised inside the step itself, for example while flushing. To stop that from recursing, I take the step out of the slot with std::exchange before calling it. A second fatal error then goes straight to the exit.

The lookup session registers its Flush in the constructor and clears the step in its destructor. It also needs copying deleted, since the step holds `this`.

Tests should check three things:
- The step's output appears on stderr and the exit code is still 255.
- A fatal error raised inside the step ends the process without running the step again.
- After clearing, a non-fatal number runs nothing.